An LD card whose segment range starts at a fraction, such as "LD 4 1 10.5 11 50 0", produces two notes that contradict each other. One says the load goes on segment 10. The range note says "only segment 10.5 is loaded", which names a segment that does not exist. Both notes should name the segment that actually gets the load. A test should cover this case so the two messages cannot drift apart again.

In PassFieldsNotBuilt, the LD range note fires when v[0] is 0, 1 or 4, the first number v[2] is above zero and the last number v[3] is greater than v[2]. It names the segment as ValueText(v[2]), which is the number as written. The fraction note for the same card already names the whole part of that number, so "10.5" ends up next to "segment 10". The reader takes the fractional part off, and segment 1 is used below 1. I want the range note to report that same segment: std::max(1.0, std::trunc(v[2])), described by a short comment above the check. I keep "segments 10.5 to 11" in the first half of the note because that half quotes the card as it was written. Only the "only segment … is loaded" half should change.

In the test file I add a case, LoadRangeFromAFraction, with "LD 4 1 10.5 11 50 0" after kFed. It expects both NOT_BUILT lines, the fraction note and then the range note naming segment 10, which fixes both their wording and their order. While I am in that file, I drop the local ErrorList helper, since the import fixture now offers ErrorList() itself with the same "\r\n" splitting. Calling imp.ErrorList() keeps the behaviour the same. A value below 1 is clamped to 1, but v[2] > 0 still has to hold for the note to appear at all. I may also want to check that a fraction such as 0.5 really maps to 1 in the reader, but that probably belongs to the existing cases.